The aquarium's sound effects ignore the day/night cycle. They play just as loud at night as by day. They should fade to half volume as the tank darkens and come back with the light. Any volume changes should be fine-grained enough that a listener hears no stepping.

TankLife already tracks the light, and m_light.level describes how lit the tank is. Nothing ties that to the sound. The animation tick calls advance and then followTankLook, but the Sound object never learns about the dusk. I want a level of 0.5 + 0.5 × light level, so it is full by day and half by night. I round it to 1/32 steps, which are too small to hear. That rounding also lets me report a level only when it moves, instead of pushing setEffectsLevel to the sound layer every frame while the light drifts slowly.

TankLife keeps the last level it sent, starting at -1 so the first request always yields a value. newEffectsLevel returns an optional and updates that stored value as a side effect, so it is non-const. The frame code calls it beside followTankLook and also reports water changes. A test should check three things: the first call returns a level, repeated calls with unchanged light return nothing, and full dark and full day give 0.5 and 1.0, assuming the light level spans 0 to 1, which still needs a look.